The expansion tile hard-codes its colours as raw hex literals: white for the header and outer container, and a light grey for the header's border. The same values are repeated across many widgets, so changing the palette means hunting down every literal, and the copies can drift apart. The tile should take its colours from the app's shared theme palette and look exactly as it does now.

In AppCustomExpansionTile's constructor, the header_ AppContainer is built with a literal 0xFFFFFFFF fill and an AppBorder of 0xFFF1F2F4 at width 1. The content_ container wrapping the column uses the same white literal. Other widgets such as the date picker and the attached overlay repeat that exact 0xFFF1F2F4 border. A shared palette header, app/theme/app_colors.h, is available, so I include it here. I map white to AppColors::white and the grey border to AppColors::border. I pick border over subtleFill because this value is used as an outline. The payment panels use a different constant, AppColors::outline, for their own kPanelBorder, and I keep that separate because it is a different colour.

I leave content_'s transparent border as a plain QColor(Qt::transparent). It is not a palette colour, just a way to keep the 1px border width while drawing nothing. Padding, radius and border width stay as they are. To check the change, I compare the rendered header against its current look: the header fill should still be 0xFFFFFFFF and the border pixel should still be 0xFFF1F2F4. That holds only if AppColors::border really equals the old literal, which I should confirm in the palette header.